Running the birthday/lunar event-day recompute freezes the dialog. It only repaints every so often by pumping events from inside the loop. The recompute should run without blocking the window, with a smoothly updating progress bar, and the dialog should still refuse to close while it is running.

Today btnRunClick calls RecomputeEventDays on the GUI thread with m_dm.database(). showProgress updates the bar and calls QApplication::processEvents, excluding user input, at most every repaintMilliseconds and again on the last row. It tracks the last repaint time in m_lastRepaint. That keeps the window half-alive but still blocks it. Re-entrant event processing inside a long loop is also fragile. I want the work moved off the window's thread, the same way the account rebuild and restore are changing. Those use BackgroundJob, a worker that opens its own ThreadConnection by connection name, and a progressed signal wired to the progress bar.

So in the header I add a runEnded(const Status&) completion slot and include common/Result.h for Status. I drop m_lastRepaint, because throttled repainting is no longer needed. I expose isRunning(), and I update the reject() comment to say closing is refused while the command runs off the thread. m_running also guards btnRunClick against a second start.

Edge cases: a failure to open the worker connection must come back as the job's Status. Today's date is taken before the worker starts. Tests should pin down that reject() is ignored while m_running is true, and that the buttons are re-enabled when the job finishes.